When the indexer's pass starts because ExtChanged is "1", it sets the setting back to "0" right away, before doing any of its work. If the service crashes or is killed partway through, the change it was applying is lost. The next start sees nothing pending and skips the full pass, so documents can stay wrongly marked present or absent. I want an unfinished pass, for whatever reason, to leave a mark that makes the next start run the pass in full. A change written while a pass runs must still lead to another pass.

Right now updateStat2 reads ExtChanged and returns early unless it is "1". It then writes "0" straight away and only puts "1" back at the end if m_statusStop is set. That covers a clean stop, but not a crash or a kill. Nothing runs after the reset in those cases, so the setting stays "0" and the pending change is lost. The root problem is that the pass clears the flag at its start and not at its end.

Instead of clearing, the pass should mark the change as being applied, with a third value "2". It should run when it finds either "1" or "2", since "2" means an earlier pass took the change up and never finished. At the end it clears to "0", but only if the value is still "2". If someone wrote "1" during the pass, the value stays and asks for the next pass. If the pass was stopped, it skips the clear and leaves "2" in place. Both the claim and the clear have to be compare-and-set under the config lock. Otherwise another program writing "1" between my read and my write would be overwritten. So I loop in a small claimExtChange helper: it reads the value, returns false unless it is "1" or "2", and retries the compare-and-set if it loses a race.

The existing stop test expected "1" after a stopped pass and now has to expect "2". A new test should check three things. First, the value is "2" while the pass is running; I read it from the log hook at "updateStat2 load rule.". Second, it is "0" after the pass ends. Third, when a fresh indexer starts and finds "2", it runs exactly one more full pass and leaves "0".